The catalog's on-disk layout is spelled out by hand in several places. The create command writes the header magic, the tree-length word with its CRC flag, and the tree CRC at raw offsets. The reader, the tree writer and the plugin browser each decode the same bytes their own way. Each copy can drift from the others. The layout should be described once, so that writers and readers cannot disagree about the header or the tree records.

Today RunCreate allocates the header buffer and right away copies kCatalogMagic and encodes the tree length, OR'd with kCrcFlag when CRC is enabled, at kTreeLengthOffset. Later, after WriteTree fills the tree block, it stores the CRC at kTreeCrcOffset. The reader does the inverse with memcmp and DecodeFixed32, masking with kTreeLengthMask. That is the same knowledge written twice, with the offsets and flag bit repeated. I'm moving all of it into a shared catalog format header with a CatalogHeader that has EncodeTo and DecodeFrom. The tree and store records get the same treatment. I could add small helper functions next to the coding routines instead, but a struct that both sides fill and read keeps the flag and mask handling in one place.

In RunCreate I drop the early magic and length writes and build one CatalogHeader after WriteTree. I set treeCrc over the tree bytes, treeLength to tree32, and withCrc from options.crcEnabled, then encode all kHeaderSize bytes at once. Nothing reads the header bytes before that point, so writing them late should be fine. The include changes from coding.h to catalog_format.h; I still need to check whether anything else here uses the coding functions. A test should create catalogs with and without CRC and check that the header bytes come out the same as today's. It should also check that the reader accepts them, FetchStored included.